Two chat-command tests cover how message-of-the-day replies close with the waiting-mail count. One covers a single /info request. The other covers the mode that starts with a character's first arrival and ends with /info. Each builds the same rig and reply helper, yet neither runs both behaviours in one session. So nothing checks that an early /info leaves no state behind that changes what happens after the first arrival. I want one test that walks the whole sequence in order on one rig and keeps the current expectations for each step.

Each test makes its own CommandRig, registers text 160 as "(%u letters) VAL", and defines a reply helper that feeds a 104-byte empty 0xA016 message. The first-arrival test then processes a 252-byte 0xD012 message. After that it expects every reply to end in "ui: ShowInfoWindow 1,1,1" until /info, then exactly one more counted reply, then silence. The /info test expects a quiet reply, then /info sending REQ_MOTD_LIST, then a reply whose last line is the count window, then silence again.

The gap is the interaction between the two. Both tests start from a fresh rig, so no test runs a one-shot /info before the first arrival. A leftover flag from that /info could make the post-arrival sequence close one reply too many or too few, and both tests would still pass. I'd rather run the whole lifecycle on one rig than add a third test that copies the setup again.

Order matters, so I put the /info phase first. It starts with a quiet reply, which shows the rig does not start out counting. Then /info sends REQ_MOTD_LIST, and exactly one reply is counted before the next is quiet. That leaves the state clean before the 0xD012 message is processed. After the arrival, two counted replies are needed to show that "every reply" is counted, not just the first. Then /info sends the request again, one more reply is counted, and the next is quiet, so the mode really ends. I'll hold the expected line in one constant, counted, and tag the post-arrival checks with "the first arrival" and "every reply" so a failure names the phase.

The reply helper in the merged test keeps only ShowInfoWindow lines. The old /info test also kept AddInfoLine lines and so could only check once.back() after an ASSERT_FALSE on emptiness. With just the window line collected, the /info reply can be compared exactly to counted, which is a stronger check. Whether the reply also emits info lines is a separate matter, not what this test pins down.

The test name should describe both halves now, something like InfoAndTheFirstArrivalCloseRepliesWithTheCount, with a comment joining the two old explanations. Nothing outside this file needs to change. If the merged sequence fails where the separate tests passed, that points to real leftover state in the command handling, and I'd look at that code.